Under the sanitizers, on a machine that also compiles beside the tests, slow but healthy runs hit the test wait limit and fail as if something hung. The limit should give such runs room, while a real hang still fails with a message naming what was awaited.

Today wait_limit is 120 seconds, and deadline_after uses it by default for every wait on a process, a pipe or a lock. The comment says it stays below CTest's per-test limit of 300 s. Under heavy load a whole sanitized test can take up to 135 s (load average 40 on 8 cores), so one legitimate wait inside such a test can probably exceed 120 s and be reported as a hang. I'm raising the limit to 300 s rather than adding per-call overrides, because the comment already frames this as a global bound that only a wait which never ends should reach.

The ordering still has to hold: our limit must sit well below CTest's, or CTest kills the test first and the failure no longer names what was awaited. That only works if the CTest timeout is raised to 1500 s in the build configuration, which I still need to change. I'll update the comment to give both numbers.